When the generated class overrides a method with a native companion, any call to that method before the object is bound to its native peer goes to native code with a zero peer. This happens, for example, when a superclass constructor calls the overridden method. Until the peer is set, such calls should run the inherited class's own implementation of the method, so that construction behaves correctly.

Today appendNativePair generates the native companion and adds a methodref for it. It then makes m concrete through makeConcrete, whose body loads the peer field and always forwards to the companion. Nothing guards that call. A virtual call made while the superclass constructor runs therefore reaches native code before the peer exists. The fix I want is a fallback path in the body. When the peer is 0 and the superclass actually has code for this name and descriptor, the body invokes that method with invokespecial instead of the companion.

I will give appendNativePair an optional superEntry parameter that defaults to null, so existing callers keep their current behaviour. When superEntry is present, I build a NameAndType from m's own name and signature entries and a Methodref on superEntry, then pass it to makeConcrete as an extra argument. makeConcrete still needs a look, to make sure it threads this value into ByteCodeGenerator::buildCode. The caller has to pass superEntry only when the chain really has code for the method; for an abstract one the invokespecial would fail. Tests should pin down two cases. A call made from the superclass constructor runs the superclass code. A call made after binding still reaches the companion.